The headless service has to be given an event pump it never really uses. The only reason is that the monitor currently requires one to drive watches. Tests have to build a dummy pump just to construct the service. The service should run its watches directly on the calling thread and need only the files, the timer and the two output streams.

Right now HeadlessService takes an EventPump and passes it through to Monitor, which hands it to MonitorComponents for the pinger. The headless tests have to define a NoEvents pump that does nothing. The monitor is getting two constructors. One runs watches on the calling thread and is meant for the service. The other runs them on a worker thread and reports to the window through a WindowThread. Neither takes a pump, so the service has no pump to forward. I drop the EventPump parameter, the member setup and the forward declaration from the header, and call the calling-thread Monitor constructor. The form values header also moves from cli to app, so the include has to follow it.

The caller in the command-line entry point probably still passes a pump, and it needs a look. In the tests I delete NoEvents and construct the service with only files, timer, lines and messages. An existing test, ReadsTheSettingsAgainOnlyWhenAskedTo, should still pass. A watch run through Start or Timer1Timer has to finish within the call, because nothing pumps events any more.